The series gallery previews look wrong, and so does the area legend symbol. Every type gets the same preview hook, and it does nothing, so point and area previews carry no look of their own. Point previews should have markers sized to the preview chart, with a different marker shape for each series. Area previews should show a gradient taken from the palette, starting at the gallery's configured first colour. Separately, the area legend symbol ignores the brush: an image brush should draw over a white background, and a visible gradient should fill the symbol in bands instead of one flat rectangle.

The series base class has a virtual hook for preparing a gallery preview, and its default does nothing. Bar, candle and volume series are getting their own overrides. Point and area series need theirs too. The area series' legend drawing also needs a look, because it does not seem to care whether its brush is an image or whether its gradient is visible. A gallery thumbnail, or a legend entry for a gradient-filled area, then looks like a plain solid block.

For points, the marker size has to depend on the size of the preview chart, not be a fixed number. On a 40×40 chart I expect both marker sizes to be 4. Widening the chart to 50 should give a horizontal size of 6. The marker style should depend on the series' position in the chart, so the first series gets rectangles and the second gets triangles. Tying this to chart order instead of to a per-instance counter makes the gallery output repeatable. For areas, the preview turns the gradient on and takes the series colour from the default palette, starting at the gallery's first-colour index, which is 3 by default. The gradient's end colour is palette entry 0. That index is process-wide state, so a test that changes it to 5 must put it back to 3. Even after the reset, the series should still hold the colour it picked up at prepare time.

For the legend symbol there are two cases. With a solid brush coloured like the series, nothing should set a white background colour. Once the brush becomes an image, the symbol should be drawn over white, which shows up as a SetBkColor(0xFFFFFF) call on the recording device. With the gradient visible, the symbol should be filled in bands, seen as PatBlt calls starting at the rectangle's left edge of 10, and no Rectangle call should appear.

The tests use a real TCustomAxisPanel, so the axis panel header has to be included, and the chart is resized between calls to show the size dependence. The legend test reuses the LineDraw fixture and checks recorded lines by prefix, since the exact band geometry is an implementation detail I don't want to pin. I only test the enabled path for point and area previews here. The disabled path, which greys things out in the candle override, can be covered later.